The shape wizard cannot find the shapes folder that ships with the program. An installed build keeps that folder in the shared data folder, and a build run from its own output folder keeps it beside the program. The wizard should find it in either layout, so users have their stock shapes wherever the program runs.

Today `dataFile` looks for a named file first beside the program and then in the installed data folder, `QZ_DATA_FROM_BIN`, and it gives up on a relative `folder`. The shape wizard wants a whole folder, not a file, and nothing answers that. I will add `dataFolder` next to `dataFile`. It tries the same two places in the same order, normalises the path, and accepts a place only when `fs::is_directory` holds there. It takes the `error_code` overload so a failure counts as a miss rather than throwing. I am not reusing `firstHolding`, because it probably tests for a holding file and so would also accept a plain file named "shapes".

It should return "" for a relative folder or an empty name. `MDIForm1::showWizard` then passes `dataFolder(programFolder(), "shapes")` to `frmShapeWizard`. The test needs to pin down several cases. It finds nothing at first. Once created, it finds the data folder. A file called shapes beside the program does not count. A real folder beside the program wins over the data folder. A relative bin finds nothing. The build output folder resolves to its own shapes folder.